On the ES/WebGL 2 path, an indexed draw with a base vertex costs too much work. When the base is not negative, the vertex attributes are set up again at a new offset for every draw. When it is negative, a fresh rebased copy of the indices is uploaded every draw. On top of that, the index buffer is rebound before every indexed draw, even when it is already bound. Frames with many small indexed draws should make far fewer GL calls. The picture on ES must still match core.

Today `DrawIndexedWithoutBaseVertex` works in one of two ways. It computes `base` as `stream_.offset + baseVertexIndex * stream_.stride`. If that is zero or more, it points the attributes at `base` and draws straight from the index buffer at `startIndex * indexSize`. If it is negative, it widens the indices with the base added, puts them in the transient ring through `UploadTransient`, and draws from there. The first way respecifies every attribute pointer whenever the base changes, which is common when many meshes share one vertex buffer. The second way uploads on every draw. In addition, each indexed draw in this file, including `DrawRewritten`, `DrawIndexedPrimitiveUP` and the core `DrawIndexedPrimitive`, calls `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, …)` unconditionally.

I want one approach for the ES path. The attributes always stay at `stream_.offset` and `stream_.stride`, and the index buffer supplies a rebased 32-bit copy of its own indices. That copy is a buffer that `indices->Rebased(startIndex, indexCount, baseVertexIndex)` keeps and returns. I draw from it with `GL_UNSIGNED_INT` at `startIndex * 4`, so the copy keeps the positions of the original indices and only the requested range has to hold the rebased values. The attribute setup then repeats identical state from draw to draw. A mesh drawn again with the same base can reuse the copy instead of uploading it again, provided `Rebased` caches per range and base. I still need to check how it handles one buffer being drawn with several bases, and whether writing to the index buffer drops its copy. The line-loop and fan style modes that `RewritesDraw` catches still go through `DrawRewritten`, now always with indices widened with `baseVertexIndex` added, because those indices are rewritten anyway.

I considered keeping the attribute-offset trick for non-negative bases. That keeps the state churn it was meant to avoid, and two strategies chosen by the sign of `base` are harder to reason about than one. Uploading through the transient ring on every draw is what I am trying to stop.

For the redundant binds I route every index-buffer bind through a small `BindIndexBuffer` that remembers the last name it bound. `~0u` means the binding is unknown. The cache is only correct if nothing else changes that binding unseen. Index-buffer uploads, the rebased copy's own upload, deleting a buffer that is still bound, and possibly the transient index ring all need checking. Those places must call `InvalidateIndexBinding`. A deleted name can also come back from `glGenBuffers` while the cache still holds it. The element binding belongs to the vertex array, so this only holds while a single `vertexArray_` stays bound, which I should confirm. The same idea applies to textures. `ApplyTextures` skips stages whose name is unchanged and skips `glActiveTexture` when the unit is already active. `InvalidateTextures` also resets the per-stage record.

For edge cases, a negative `baseVertexIndex` now produces rebased indices. That path already existed and is no longer special. A positive base on an offset stream is now expressed through the indices rather than the attribute offset. Drawing `startIndex` well into the buffer depends on the copy being laid out at the original positions, which is why the offset is `startIndex * 4` rather than zero.

Tests should cover a few things. The ES and core dialects must still agree on rendered frames, and printing the share within tolerance together with the largest channel difference makes any regression easier to read. A focused test should draw the same index buffer with several bases, including a negative one, and check the vertices picked. Another should delete a bound index buffer, create a new one and draw, to prove the bind cache is invalidated.